Heading text pulled from Word documents goes through Windows-1252 and is then turned back into UTF-8 for post-processing. Any character outside that code page (CJK, Cyrillic, many symbols) gets lost before it reaches the outline. Headings should keep their full Unicode text from start to finish.

Right now the word client's CollectHeadings stores each heading through ToWindows1252, which narrows the UTF-16 OUString with platform::Utf16ToWin1252. ProgramConversionServices::PostProcess then widens it again with platform::Win1252ToUtf8 as it builds the headings vector from convert::Outlines. That round trip is the cause: anything Windows-1252 cannot represent is already gone by the time post-processing runs. I could widen the converters or add a fallback, but there is no reason to pass through a legacy code page at all. So TWordOutline::Text becomes UTF-8 at the source via ToUtf8, its comment says so, and PostProcess copies o.Text as-is.

That leaves both files without any use of platform/code_page.h, so both includes go, along with the ToWindows1252 helper. Anything else that reads Outlines[i].Text and expects Windows-1252 probably needs a look. A test should put non-Latin headings through the conversion and check that the same text reaches the post-processing sources.